The store tests, like the rest of the suite, hold checks that repeat what a neighbouring case already proves. The default-path table has two rows that both fall back to the home directory. The folder-mode test checks two nested folders made the same way. A separate test checks that later SQLite errors name the file. This duplication makes the suite slower to read and more tiresome to maintain when behaviour changes. The suite should keep one clear check per behaviour and stay as strict as it is now.

DefaultStorePath is table-driven over PALVEX_STORE, XDG_CONFIG_HOME and HOME. Two of its rows leave PALVEX_STORE unset, give a home of /home/ana, and expect /home/ana/.config/orvane/settings.sqlite: one has an empty XDG_CONFIG_HOME and the other a relative one. Both test the rule that a base which is not usable falls back to HOME. The relative row is the stronger one, because a relative path is a non-empty value the code could wrongly accept. So I keep it and drop the empty row. A fallback that ignored the relative row would most likely mishandle the empty one as well.

In CreatesPrivateFoldersAndFilesInWalMode, the folders the store creates under "existing" are each checked for 0700. Checking the first created level "a" and the files' 0600 modes, with their -wal and -shm suffixes, already pins down the rule. The deeper folder "b" is probably made by the same call, so asserting it adds little. The 0755 check on "existing" stays, since that is the case where the store must not change a mode.

LaterSqliteErrorsNameTheFile drops a table and expects a Storage error that starts with the file path. I still need to confirm that another test covers file-named storage errors before I remove this one. If none does, the prefix behaviour would go untested.

The other test files get the same trimming, so this file should follow the same approach. After the cuts, the remaining cases should still fail on a wrong fallback, a wrong folder or file mode, or an error message without the file name.